When the demo service cannot save an uploaded picture, for example because the disk is full or a folder sits where the picture's file should go, the failure should be handled cleanly. The upload should be refused. The log should say so in one line that names the file and gives the reason. Nothing from the failed attempt should stay behind to be served later, whether a file or a temporary. The next upload should then get the same number the failed one would have used. Today none of this is pinned down, so a half-written picture or a skipped number could pass unnoticed.

The demo cases already show that the service keeps an uploaded picture under its state folder, in an attachments folder, and serves it back by URL. After a restart it still serves the upload kept from a published activity. What is not covered is a write that fails. If a partial file stays in place, a later fetch could return a truncated picture. If the counter moves on before the write succeeds, the next upload would not be named 1.png. I want the write path to fail whole: no final file, no leftover temporary, the number not used up, and one log line of the form "kl-demo-service: cannot keep a picture: <path>: <strerror>".

I am using the same shape as the device identifier and pasteboard tests. The shared FullDisk helper makes writes fail with EFBIG, and a directory created at the target path makes the write fail with EISDIR. That way all three places that write files are held to one rule. The test takes a real picture from the first activity that activities("111") lists, so the bytes are valid and decodable. It predicts the target as attachments/1.png. This assumes the first upload in a fresh state folder gets number 1, which I should confirm against how the service numbers attachments. Each case must tidy up after itself: remove the blocking directory, and drop the FullDisk scope before the assertions run, so that the second case and the final upload start clean.

The test should pin down several things. The call is refused through expectRefused. The log contains the exact line with the file's path and strerror(EFBIG) or strerror(EISDIR). No regular file exists at 1.png afterwards. temporariesIn on the folder comes back empty. The following successful upload has a file_path whose filename is 1.png and fetches back byte-identical. On the service side, the write probably needs to go through a temporary file and a rename, with cleanup on error, and the number should only be committed after the rename succeeds. That part still needs a look.